When the frame window sits near a screen edge, opening the editor, which is centred on the frame window, can put part of it off the screen. On the first start the frame window sits at the top-left corner, so the wider editor's left side, with its buttons, lands at negative coordinates and cannot be reached. The bottom and right edges can likewise go under the taskbar or past the monitor. The editor should stay centred where it fits, but be moved fully inside the work area of its monitor, keeping its size. The preview window needs the same.

Today `Open` sizes the editor for the thumbnail count (406, 606 or 806 wide, 332 high in the existing test) and centres that rectangle on the frame window it is given. Nothing checks the result against the screen. With a frame window of {0, 0, 480, 340} and five frames, the centred left is (480 − 806) / 2 = −163, so the leftmost part of the editor is off the screen. Centring is right in most cases. The missing step is a final move back inside the visible area.

The port is the only place that knows about monitors, so I will give `EditorPort` a `WorkArea(rect)` query. It returns the work area of the monitor nearest to the given rectangle, which leaves out the taskbar. I pass the centred editor rectangle, not the frame window, because the editor may span two monitors, and the monitor it mostly lands on is where it should end up. The test fake records the rectangle it is asked about in `work_area_near`, so a test can check that the query uses the centred rectangle with left −163. I shift the rectangle and never resize it. The editor's width is designed around the thumbnail strip, so shrinking it would break the layout that the width table already tests. Both width and height must come out unchanged.

Edge cases matter in both directions and across monitors. On the corner case, left becomes 0 and top stays at (340 − 332) / 2, since the height fits. On a second monitor to the right, at x 1280 with a 728-high work area above the taskbar, a frame window near its bottom-right corner has to pull the editor's right edge to 1280 + 1024 and its bottom to 728. The existing centring test must keep its numbers. Some of those widths overhang the frame window's left edge at x 10. I set the fake's work area there to span a monitor to the left, {−1280, 0, 1280, 1024}, with a comment saying why, so the clamp leaves those results alone. The default fake work area is a plain 1280×1024 at the origin.

The player's preview has the same flaw, and I add the same port method there. `Prepare` centres the preview with its own size but then takes the frame window's size. The clamp has to apply to the final size, or a preview that fits at 364×333 can still pass the right and bottom edges once it grows to 588×429. Its test also covers a monitor at negative coordinates, {−1024, 0, 0, 768}, where both left and top have to move in.

Other test lines in this file change along with the store. `DiskFrames().count()` no longer means "frames on disk", because the spill file now holds every frame, including those kept in memory. So the disk share is expressed as `store.count() - store.MemoryFrames()`. Setting the newest frame's delay now goes through `SetLastDelay(...)` and not through `LastInfo().DelayTime`. That probably means `LastInfo` no longer hands out a mutable reference. I still need to check the remaining callers of both.

The new editor test should pin down four things: the rectangle passed to the work-area query, the shifted left and kept top in the corner case, the right and bottom edges on the second monitor, and the unchanged size in every case.